The instrument and gauge link classes can only be driven through the main window's list texts and their own internals. Tests and callers reach into their serial port, timers, counters and a numeric save mode. Port lists arrive as preformatted strings, and readings arrive as ready-made box texts. That makes it impossible to pick a port by COM number from anywhere else, such as a start-up pick. A port that is not plugged in yet, like a late USB adapter, cannot be waited for.

The links should expose a small typed interface:
- open or close by COM number
- report whether the port is open, the reading count, the save mode and polling state
- list ports as COM number and device

The window should own all display formatting, with unchanged visible results.

Right now the window tests read the links' internals directly. They check `SaveMode` against a `qint16`, `ReadingCount`, `Timer1` and `Timer2` with their intervals, and `MSComm1.PortOpen()`. The links also decide how things look. `PrimaryLink::ScanComPorts` builds each list entry as " 7" with a tooltip "COM 7: /dev/x". Readings reach the window as `boxChanged(index, text)` calls, and the save-mode radio buttons are reset by a bare `saveModeReset`. Because the link's pick takes the list's entry string, nothing outside the combo box can open a port by number.

The root cause is that presentation and link state live in the same place. I want scans to emit `serial::PortEntry` values carrying the COM number and device. The window's `fillPortList` will then produce " 7" for the instrument list and "7" for the gauge list, build the same "COM n: device" tooltip, and store the number as item data so a pick maps back to `open(com)` or `close()`. I considered keeping string entries and parsing the number back out, but the instrument's leading space makes that fragile. It would also still tie a start-up pick to list text.

Readings already travel as `primary::Reading` through `readingParsed`, so the window can format the ID, type and channel boxes from that instead of from per-box signals. `parseReading` is now called with just the text, and the tests dereference its result, so it probably returns an optional. The save mode becomes an enum whose None, All and Current values line up with radio buttons 0, 1 and 2. Its reset becomes `saveModeChanged(None)`. The tests get accessors instead of fields: `isOpen()`, `readingCount()`, `saveMode()`, `watchdog()` on the primary link, and `polling()` on the secondary.

One edge case needs to survive this move: a reading that lacks a box must leave that box's text alone. The link test used to check that missing channels keep their text. The window test should now feed a full reading with nine channels and then "R:0,S2". After that, the sensor ID reads "S2", the type still reads "TC4  (92)", and channels 1 to 9 still read "k C".

The port-list test should emit `{7, "/dev/x"}` and check the instrument entry " 7" and the tooltip "COM 7: /dev/x". It should also check that the current text stays "none", and that the gauge shows "8". Clicking the third radio button must show `Current`, and `saveModeChanged(None)` must check the first button and give it focus. The startup test no longer asserts the 5000 and 125 ms timer intervals, only that the watchdog is idle and the gauge is not polling. Where those intervals get pinned now still needs a look.

Beyond this test, the link's own test helper must pick by number via `open`/`close`, and read `pendingLineSize()` instead of the line buffer. Its port list now shows "12", without the space. `scan()` and `rescan()` replace the direct scan call and `Command2_Click`. The rescan must also stop any pending unattended retry, so a released port stays closed. The rescan and typing tests only swap `MSComm1.PortOpen()` for `isOpen()`; their expected logs and status texts stay as they are.